Building an album decodes every photo at full resolution in memory, even though the album only keeps a smaller copy. For large photos this needlessly multiplies peak memory and can fail under tight limits. Peak memory should follow the size of the album photo, not the original.

Right now a 1600×1200 JPEG is decoded whole, which takes 5.76 MB at once. The hostile-photos test relies on that: it caps memory at 4'000'000 bytes and expects "Out of memory" naming the file. I want the decoder to produce something close to the album photo's size directly, probably through libjpeg's own DCT scaling, rather than producing full resolution and shrinking afterwards. I could instead stream scanlines and downsample as they arrive. That would take more new code than letting libjpeg scale. The reduction has to stop before the result drops below the target size, so quality does not suffer. Photos already small enough should decode at full size.

Once the decode is smaller, this photo's largest single allocation becomes the album photo, 1.44 MB. A 4 MB cap would then let the build succeed, and the test would no longer exercise the failure. I lower the cap to 1'000'000 bytes. That is under 1.44 MB, and it should still be above what the rest of the build needs, so the test keeps checking that the failure names the photo. The comment on the case needs the new figure too. The 512 MiB decode-limit cases probably stay as they are, but that is worth a check.